The page-parts analysis that picks out a page's article gets some layouts wrong. When a navigation, menu or dialog element by tag or role wraps the actual post, as some themes do, the whole post is treated as navigation and the article is lost. A sidebar or widget column without a tag or role that marks it is not set aside either, so its text can win over the real prose. Prose outside the body can also be chosen. The article should come from the body, survive such wrappers, and skip widget columns. A way to dump the per-element analysis for debugging is wanted too.

Today `is_navigation_or_thread` returns true for any element carrying `STRUCTURAL_TAG | STRUCTURAL_ROLE`, without looking at what it holds. Otherwise it marks comment threads only: `COMMENT_NAME` outside a code block, where `holds_thread` holds. So a `<nav>` or `role="dialog"` wrapped around a whole post puts every element under it into `m_in_thread`. `prose()` then skips them, and the article goes with them. The site-part pass has the same blind spot. `part` there is only `is_site_part(record) && !holds_scope(at)`, so a structural wrapper holding a post can still be taken as a site part.

I need to know whether an element wraps a post, and a real menu also holds post elements, as links to posts. So I add `m_holds_post`, filled bottom-up from `is_post_element(record.traits)` next to `m_holds_comment`. The new `wraps_post` test asks three things: the element carries a structural tag or role, it holds a post, and `record.post_link_letters * 2 < record.letters`. A menu of post links fails that last test. A wrapper whose text is mostly prose passes. I use this test to exempt wrappers in `is_navigation_or_thread` and to drop them from `part`. A simpler check on "holds a post" alone would exempt every related-posts menu, so the link-letter ratio is needed.

For sidebars I don't want to treat every `SIDE_NAME` element as navigation. A layout class like "sidebar-left" might hold the content itself. So I count `m_widget_letters`, the letters under nested `SIDE_NAME` elements. It rolls up by taking a `SIDE_NAME` child's full `letters`, and otherwise the child's own count, so nothing is counted twice. A `SIDE_NAME` element counts as navigation only when four things hold: it is outside a code block, it holds no post, it has letters, and its widget letters are at least half its letters. The `record.letters > 0` guard keeps an empty element from passing `0 >= 0`. One case needs a look. An outer sidebar whose text is only its own loose text, with no named widgets under it, gets a widget count of zero and is not caught. That follows from the rule and seems acceptable. The code-block early return now covers both the comment and the sidebar case, which keeps the old behaviour for comments.

`prose()` currently scans all records, so a head or anything outside the body could win. I limit the scan to `body()` through `m_records[from].end`. This assumes `body()` always returns a valid index, probably the root when there is no body element. I still need to check that.

Both new vectors must be assigned to `count` in the reset alongside `m_holds_comment`. Otherwise stale values leak between pages. For debugging I add an opt-in dump when `VT_DEBUG_PARTS` is set in the environment. It prints the prose element and its letters, the scope, the keep flag and the article, then each record's parent, traits, letters, site flag and structural flag to stderr. It costs nothing unless the variable is set. It needs `<cstdio>` and `<cstdlib>`.

Tests should cover these cases. A post inside a `<nav>` is chosen as the article. A `<nav>` full of post links stays navigation. A widget sidebar beside a post is excluded, even when its text outweighs a paragraph. A "sidebar" class that contains the post is not excluded. Text outside the body never becomes the prose. An empty sidebar doesn't count as navigation.